The Eckdaten settings already have a "Hintergrund" switch and a background colour, but no background window ever appears: neither at startup nor after changing the settings. Users who enable it expect a plain coloured window behind all plan windows, in the chosen colour. It should appear or disappear to match the setting, and stay behind the other windows when they are rearranged.

Right now TTamrelPalette::HintergrundNachHinten is an empty stub, with a comment saying the background window does not exist in this build yet. Meanwhile the settings path already reads fHintergrundAn and calls FensterUmordnen when it is on. So the setting is stored and acted on, yet nothing is drawn. What is missing is a window object the palette owns, and one place that applies the settings to it.

I'll have the palette hold a THintergrund through a unique_ptr, created in the constructor before the menus are built, so it lives exactly as long as the palette. The constructor will not show it. Instead a public HintergrundAnpassen sets the colour from Standard() and either calls Zeigen or hides the window. The program calls it right after creating the palette, and the settings dialog calls it when Eckdaten were taken over, just before the existing FensterUmordnen. Keeping it separate from the constructor lets callers decide when the settings are in effect.

HintergrundNachHinten then only lowers the window, and only if it exists and is visible, so a hidden background is never touched. I also need a forward declaration and an accessor in the header. Tests should check two things: after HintergrundAnpassen the visibility matches fHintergrundAn, and turning the setting off hides the window.